Every subcommand source file pulls in CLI11 directly, and that header alone takes seconds to compile, so the build is slow. Subcommand files should stop including it themselves. Their command lines, help text and argument checks must behave exactly as they do today.

Right now the export subcommand includes CLI/CLI.hpp and builds its own options through CLI::App. PROJECT is a required positional with an empty type name, and -o,--output is shown as FILE in the help. Import, check, diff, learn-ir and the site options repeat the same chains. Since only a forward declaration of CLI::App is needed to pass the command around, the CLI11 header can live in one file. That file holds small helpers declared in cli/Arguments.h: addRequiredArgument, addTextOption and addFlag.

I could expose CLI::Option* the way addCountOption does. That would force callers to include CLI11 again whenever they chain calls like ->each. So addCountOption instead returns void and takes an optional bool* given, which covers the retry case, and the forward declaration of Option goes away. Help output and required checks should stay identical. A test should compare --help text and a missing PROJECT error against the current ones.